Document categories, and the documents listed under them, do not sort reliably by name. Capitalised and lower-case names can land in different places depending on the database engine and the server's locale. Lists should sort alphabetically ignoring letter case on every engine, and a category must never be split when another category has the same name in different case.

The category list and the root entries tree probably order by the raw name column today. On one engine that is a binary comparison, so every capitalised name sorts before every lower-case one. On the other engine the order follows the server's collation. So "apple" can fall after "Banana", and results differ between installations. I want the ordering done case-insensitively and the same way on both engines, not left to the server's default collation. The other changes in the set show customer reports being moved to case-insensitive ordering as well.

The edge case is two categories whose names differ only in case, such as "Insurance" and "insurance". A case-insensitive key alone could interleave their documents in the tree. So the ordering needs a tie-breaker that keeps each category's rows together. My test adds "Registration" and "insurance" beside the existing categories. It checks that documents::categories() returns Insurance, insurance, Permits, Registration. It then checks that the attached tree for Bus 7 lists Insurance/Cherry, insurance/cherry, Registration/apple, Registration/Banana.